The synthetic fingerprint generator can only produce impressions of its own generated finger pictures. Its "hard" range is also milder than real difficult captures. We want two things. First, a finger set can be built from real grey pictures on disk, such as a public benchmark's images, each picture treated as one finger that gets the usual number of perturbed impressions. Second, the hard range gets tougher, and there is a range that resembles that benchmark's conditions. This matters because matcher and quality tests currently see only easy, self-generated ridges, so their results say little about real-world behaviour.

Today `WriteFingerSet` loops `f` from 1 to `spec.fingers`, calls `FingerPicture(f, spec.seed)` for each finger, and writes `spec.impressions` impressions per finger. Each impression comes from `MakeImpression` with a seed mixed from the set seed, the finger index and the impression index. There is no way to feed in an existing image. `HardImpressions` caps the shift at 30 pixels, elastic warp at 6, blur sigma at 1.2, noise at 14 and the lifted fraction at 0.35.

I plan to give `FingerSetSpec` a list of picture paths. When the list is non-empty, its length sets the finger count and each entry is loaded as that finger's picture. When it is empty, behaviour stays exactly as now, so existing sets and their seeds are reproducible. Loading goes through QImage, converted to Grayscale8, with rows copied one scanline at a time into a GreyImage. The copy has to be per row because Qt pads scanlines, so a single memcpy of the whole buffer would be wrong. A path that fails to load gives a null image. I return an empty GreyImage for that, and `WriteFingerSet` returns false when the size isn't valid rather than writing garbage. That check also covers generated pictures, which is harmless.

For the ranges, I raise the hard values to a shift of 40, elastic 8, blur 1.5, noise 20 and lifted 0.5. I add a benchmark-like range derived from the hard one, with rotation limited to 12 degrees and lifted fraction to 0.3, since benchmark impressions are rotated and lifted less than our worst case. The spec struct and its header need the new field, and probably a declaration for the new range. Tests should confirm three things. A set built from two pictures writes impressions for exactly two fingers. A missing path makes `WriteFingerSet` fail. A padded-width image round-trips its pixels correctly.